The personnel dialog tests each carry their own copies of the same scaffolding: a way to construct and show a dialog, a way to read grid cells, long runs of setText calls, and the same block of includes. The appraisal (考核) test is one of them. I want it to use the helpers the personnel tests now share, so it reads like its neighbours and stays short. Behaviour under test must not change. The grid checks should also get a little stricter, so a wrong value in an untouched row cannot slip through.

Today the KhglTest fixture has its own `open(int records)`. It inserts that many identical rows into 考核表, constructs a Tfrm_khgl, shows it and pumps the event loop. It also has a `cell(row, col)` that reaches into `DBGrid1->model()`, and a `controls()` that lists twelve widget texts by hand. The file includes the harness, U_data, the ui controls and dbgrid headers and QApplication directly. The moves, employee-dialog and applicant tests are dropping the same kind of local helpers for shared ones in a common `employees.h`. This file is the odd one out.

I'll replace the include block with `employees.h` plus the form's own header. The things this file still touches are `hrtest::HrTest`, `db`, `modal`, `ui::Icon`, `ui::Edit` and the grid's `clickRow`. I expect that header to pull all of them in, but I still need to check it actually does before relying on it. Construction becomes `dlg = hrtest::shown<Tfrm_khgl>()`. That fits the existing `dlg.reset()` in TearDown, since it hands back an owning pointer to a shown dialog.

The `records` parameter of `open` did two jobs. Folding the seeding into a shared helper would make the helper know about 考核表, which is wrong for a generic shower. So the one test that wants two identical records does the insert loop itself, right before showing the dialog. The other test already seeds 人事表 itself and just shows the dialog. The order matters: the rows must exist before construction, because the grid and ComboBox1 are filled when the dialog opens.

For the grid I'll use `hrtest::gridColumn(DBGrid1, col)` instead of single cells. This makes the checks stricter. After the first save the table holds one row, so checking column 1 against {"22"} and column 6 against {"0.5"} also pins that there is exactly one row. In the modify test the old check only looked at row 1's 2024-06. Checking column 10 against {"2024-05", "2024-06"} also proves the untouched identical record kept its month, which is the whole point of "reach only the clicked record". I need to confirm that gridColumn reads display text the same way `cell` did, so that "22" rather than "22.0" comes back. The rows stored in the database are still compared against "22.0" through `db->rows`, unchanged.

The repeated setText sequences become `hrtest::setTexts` with widget/text pairs. The mix of ComboBox, Edit and Memo needs the helper to accept any text widget; I'll verify it does. The order of setting doesn't matter here, since only the final texts are read on click. `controls()` keeps its exact output order: ComboBox1, Edit1–Edit6, ComboBox2, Edit7–Edit9, Memo1. It just loops over the six figure edits as `ui::Edit*`. The expected twelve-element list in the modify test therefore still lines up.

What the tests must keep pinning is unchanged. Saving stores trimmed numbers and allows duplicates. Only the employee combo is cleared after a save. A bad figure such as "abc" is refused without touching either stored row. Modify and delete hit only the clicked one of two identical rows. Running the suite should show the same expectations passing. The new column checks are the only intended tightening.